There is no way today to write a brand-new file whose name is chosen by the caller. If that name is already taken, whether by a file, a link or a folder, the existing entry should never be followed or overwritten. Instead, a fresh name beside it should be used, and the caller should learn which name was made. The text must reach the disk, and a failed write must leave nothing behind.

The header already offers ReplaceWholeFile for replacing existing files and ReplaceTheSameName for telling whether two names are the same name in the same folder, but there is no routine for creating a new one. The implementation file seems to hold the building blocks already. OpenNewNamed takes a path and hands back a descriptor plus the name it actually opened. Adopt wraps a descriptor into a TemporaryFile, WritePieces writes text, Finish completes the file, and Discard removes it. From how they are used I expect Finish to flush the text to disk and Discard to unlink the file, but I should confirm both before relying on it. I would compose WriteNewFile from these helpers rather than open the path directly. Opening directly would follow a link that already sits at the name.

The text goes in as a single piece. If any step fails, the file is discarded so nothing remains. On success, the path is moved out of the TemporaryFile so that its cleanup does not remove the new file. It is then returned through `created`. Tests should cover a free name, a name taken by a file, by a link and by a folder (each should get a suffixed sibling with the target untouched), and a failing write that leaves no file behind.